Menus the editor opens, such as the group chip's menu and the options menu, come up in JUCE's default look instead of the editor's glass look, so they clash with the rest of the UI. Every menu the editor opens should draw in the editor's look and feel.

Right now showMenuFrom opens a menu below a component using menuOptionsFor, and the item actions run when chosen. But a popup menu only uses a look and feel set on the menu itself. It never takes one from its target component, so these menus fall back to the default colours. GroupChip goes around the helper and calls showMenuAsync directly because it needs a result callback. I will give the helper an optional callback that receives the result (0 when dismissed), set the origin's look and feel on the menu inside it, and route GroupChip through the helper so that both paths share the fix. Setting the look at each call site would be easy to forget.

The edge case is lifetime. A menu can stay open a moment after the editor is destroyed, and it must not hold a dangling look, so the editor's destructor has to detach its look from any desktop window still using it. A test should open the group and options menus in both modes, and the preset menu in mode 1, and check three things: the modal window's look is the editor's, its background colour id is Palette::field, and a pixel just inside the outline of a snapshot really is that colour.